Loading a module whose file ends partway through sample data needs firmer guarantees. The truncated sample should keep its declared length. Every frame past the cut should repeat the last value that was actually decoded. The spare frame after the sample should stay silent. Today only an 8-bit sample cut in half is checked. A 16-bit sample cut on a frame boundary, one cut in the middle of a frame, and a sample with no data left at all are not covered. A long sample cut early should also not cost a full decode pass over bytes that never arrived.

The loader reads a sample's whole byte count with read_bytes into a buffer that starts zero-filled. convert_sample_data then walks all of s->length. For 8-bit data it widens each byte in place, working from the end. With delta coding it adds up a running sum across every frame. A tail that is still zero therefore decodes to the last sum repeated, which is why the existing 8-bit test passes. The loader, though, never knows how many bytes the file actually supplied. It converts and sums a tail that can be very long and holds nothing. It also relies on read_bytes leaving the unread part untouched, which I still need to check.

I plan to take the count that stream_read returns, clamp it to between 0 and byte_count, and pass it to convert_sample_data. The callback path keeps the full byte_count. For 8-bit data the number of frames present equals the number of bytes present. For 16-bit data it is (bytes + 1) / 2, so a lone low byte still counts as a frame whose delta is just that byte. Conversion and delta summing stop at that point. The rest is filled with the final sum by repeated doubling memcpy, which beats summing zeros one at a time. When the sum is 0 the fill is skipped, because the zero fill already holds that value. The guard-frame logic after this stays as it is.

The test should build several truncation cases in a table: 8-bit with 3 of 6 bytes kept, 8-bit with nothing kept, and a 1000-frame 16-bit sample with 4 bytes or 3 bytes kept. It removes exactly the sample's data bytes from the end of the written file and adds back the kept count. It then asserts that the length is unchanged and checks every frame against the expected head, with the last head value repeated after it. In the half-frame case, frame 1 must be 300 + 0x34. It should also check that data[length] is still 0.